When an imported article list holds a price the program cannot read, the error says only "'1,50' is not a valid floating point value". It does not say which file, which line or which item holds the price. In a long list, or with several lists joined, the user has to search by hand. The error should start with the file name, the line number and the item number. Where the other decimal separator would have read the price, the error should also give a hint about the separator setting. Amounts too large to round should be reported in the same way.

At the moment KalkulaceTabulky goes through each grid row. It parses the price and checks it with RequireFiniteMoney, which only tests for finite values. If the price cannot be converted, the runtime's EConvertError message goes up unchanged, so the show command prints "Chyba: '1,50' is not a valid floating point value". Nothing in that message tells the user where the bad row came from, because the grid no longer knows which file and line each item was read from.

My plan is to keep the origin of each kept line when ReadArticleList folds a file. I will add an optional vector of TLineOrigin to ReadArticleList, and a WhereItemIs(item) call that turns an origin into text such as "Kuchyne.csv, řádek 12, položka 03: ". When lists are appended, their origins have to be joined as well, and a private JoinOrigins will do that. In the calculation loop I will wrap the count, the price, the total and the running sum in one try block. On EConvertError I rethrow the error with the location put in front, and I keep error.Text(). If the location is unknown, for example for an item whose lines did not come from a file, I rethrow the original error. Doing this in one place is cheaper than formatting a location string inside RequireMoneyInRange, which runs on every row of every recalculation.

The range check also needs to be tighter. Totals with VAT are rounded in 64-bit integers, so any amount from kMaxMoney (7.0e18) upward has to be rejected as well as infinities. I rename the check to RequireMoneyInRange and update PriceEntered to call it. The running sum is checked too. The separator hint should only appear when the price would parse with the other separator. A UTF-8 no-break space read in an ANSI list as "3Â490,00" should not get the hint, because neither separator reads it. I still need to find where that hint text is produced and make it follow this rule.

The line numbers have to be file line numbers, which means lines that were dropped or folded still count. For that reason I will also check line splitting. A lone CR should end a line, so "b\rc" becomes two lines. Text decoding should detect UTF-8 that has no byte-order mark.

The tests need to pin down several things. The JSON message and stderr in ShowJson must carry "K.csv, řádek 2, položka 01: " in front. The new ShowCommand test must check that "3Â490,00" gives line 4, item 02, and no "desetinný oddělovač" text. It must check that "3490.50" gives the hint 'desetinný oddělovač je ","'. It must check that "1e20" gives "Cena položky B je mimo rozsah: '1e20'" with the location in front. A separate test should show that the example list gives the same offer whatever its encoding and line endings.